When a pie or bar chart is drawn over hundreds of categories, the slices and bars shrink to slivers no one can read, and the legend runs off the chart. Such charts should show only the largest categories and gather the rest into one "Altri" slice or bar. A line under the title should say that this was done. Line and area charts should keep every category.

Today costruisciGrafico builds the chart straight from the DatiGrafico it is given, whatever the number of categories. With hundreds of them, a pie or bar chart turns unreadable and its legend overflows. I mean to cap pies and bars at MassimoCategorie. Beyond that, categoriePrincipali keeps the largest by size, each in its place in the order, and sums the rest series by series into "Altri", so no total is lost. Lines and areas follow a course across the categories, so cutting some would break them, and they stay whole.

The reader has to know that categories were merged. I'll add a line under the title through an aggiungiSottotitolo helper that writes into the centred title block, the same way the note on negative pie values is done. testoAltri is declared in the header so tests can match that text. A test should build a chart over 300 categories as a pie and as bars and check that the title line appears once. It should also build lines over the same data and check that every category stays.